Fetching the IOC feed keeps everything in memory with no ceiling. The downloaded archive can grow without limit, and so can the unpacked feed file, which is held whole before it is written. A small archive can unpack to gigabytes. Both should be capped. When a feed goes past the cap, it should be refused like any other bad feed, and the existing full.csv should be left untouched.

Right now `appendChunk` appends every curl chunk to the body string with no check. `readEntry` reads the last zip entry in full into a string, and `unpack` then hands that string to `replaceFileAtomically`. Nothing limits either buffer. I want one constant on `Threats`, a 1 GiB bound, that covers both. In the curl callback, I return 0 once the body would pass the bound. That makes curl abort, so `downloadFile` should fail with its usual "Error downloading file", and the header comment should say so. In `readEntry`, I check the bytes actually read from `zip_fread` instead of trusting the entry size from `zip_stat`, since the archive declares that size itself. Going over throws a `ThreatsException` before anything is written, so the old file stays as it was.

`unzipFile` takes the bound as a parameter, defaulting to the constant. Existing callers don't change, and a test can use a small number. The comparison is strictly greater-than, so an entry of exactly the bound is accepted. The test should pin that edge down. A 5000-byte entry with bound 4999 throws "Error in unzipFile" and leaves "old feed" in place. The same archive with bound 5000 replaces the file.